The desktop window test on the virtual X server checks that a click on a tab switches it and that a drag pages the guide. It does not check what happens while the mouse button is held down. A user should see the tab in its pressed look while it is held. If the pointer moves off the tab and the button is released there, nothing should switch, and the window should look exactly as it did before the press. That path is not covered today, so a regression in press handling through the real X event path could go unnoticed.

Today the Xvfb test opens the real window and sends clicks and drags through the X server. It then compares what it grabs against the headless painter. Every check it makes looks at a completed gesture, such as a click that switched the tab. No test holds the button down and looks at the screen in between. The input path tests now cover the press states (held, highlight, letting go off the button, release outside). What is still missing is proof that those states travel from a real X button event to the pixels in the window.

I want a test that presses on the third tab and holds. I step the window until the tab reports isHighlighted, then take a grab. That grab should differ from the one taken before the press inside the tab's frame. It should be identical above the tab's top edge, which shows the press redraws the tab and nothing else. It should also still match the headless picture. After that the mouse moves 300 pixels up, off the tab. I wait until the highlight clears, release, and wait until ui::Input::isPointerDown is false. Once the app settles, selectedTab must still be 0 and the full 320 by 480 grab must equal the first one.

For the area comparisons I write a small helper that counts pixels that differ between two bitmaps of the same size inside a rectangle given in points. It multiplies the rectangle's edges by the bitmap's scale and compares pixel() values. An exact count suits this test better than the tolerance-based compare, because the claims are "changed noticeably" and "not changed at all". For the held tab I require more than 100 differing pixels. That is enough to rule out a stray pixel and leaves the tab's style free. For the untouched regions I require zero.

The grab function in this file currently reaches into Cairo itself. It flushes the surface, gets the data pointer and stride, does the row arithmetic, and marks the surface dirty at the end. The bitmap is gaining row(y) and pixelsChanged(), and row(y) flushes on its own. So grab should write through out.row(y) and finish with out.pixelsChanged(), leaving the surface handling to the Bitmap. The new test includes ui/input.h for isPointerDown, and the header comment should describe the new behaviour.

There is a timing edge case. Seeing isHighlighted become true does not mean the window has painted yet. So after the wait I step once with a zero timeout and call XSync before grabbing, so the grab includes the redraw. The same applies to the release: settle before the final grab so no animation is caught halfway. The earlier grab-versus-headless check works as a cross-check on the held state, since the two paths have to agree there too.

I have to be careful about stepUntil after the button goes up. If the release arrived while the window was not being stepped, the pointer could still read as down. That is why I wait on isPointerDown instead of asserting it right away. I assert the highlight with ASSERT_TRUE, because without a held tab the later checks on the grabs mean nothing. The later checks use EXPECT, so a single run reports every mismatch.